Both Word report paths, the CCAC sheet and the general print, save and open the document with the same copied steps: pick a new file name, save, turn a save failure into access error 75, then open the file. This should live in one place so the two cannot drift apart.

Right now DocumentoWordCCAC and StampaWord each take a fresh path from StampaReport::NuovoFile, call doc.Salva inside their own try, rethrow Documento::Errore as Rt::Error 75 with the "Path/File access error: " prefix, and then call ApriDocumento with an empty second argument. The only difference between them is the model string they pass. I'll add one StampaReport helper that takes the Docx and the model, declare it in the header next to NuovoFile, and forward-declare Documento::Docx there. Both callers then become a single call.

The helper has to keep the inner try. Otherwise a save failure would reach the callers' outer catch of Documento::Errore and surface as 5941, not 75. NuovoFile's own error 75, raised when the folder can't be made, should still pass straight through. A test should check that a failing save on either path still raises 75 and that opening the file happens only after a successful save.